Every edit dialog builds the same help pane and OK/Cancel pair by hand: a 60-pixel-high text box, two buttons and their click connections. The copies are starting to drift. The channel editor should get its help area and buttons the same way as the other dialogs, so they look and behave alike.

Right now the TfrmEditChannel2 constructor makes its own QTextEdit for HelpText and fixes its height at 60. It makes OKBtn and CancelBtn with forms::button and connects each clicked signal to OKBtnClick and CancelBtnClick. The group editors and the other channel editor have the same block, with small differences in order. I want one shared helper in the controls namespace that creates the pane and both buttons on the dialog, fills in the member pointers by reference, and connects the clicks to the member-function handlers passed in. Each constructor then becomes a single call. That is better than each form keeping its own copy of about five lines. The controls code builds the pane and buttons in makeHelpAndButtons. The connect probably needs a template in the header, because it takes the dialog's own handler type.

HelpPane still has to be built after the call, because it needs HelpText to already exist. Any placeholder text that a variant sets must also come after the call. QVBoxLayout appears to have no other use in this file, so its include can go, but I should check that before removing it. A test should open the dialog and check that HelpText is 60 high. It should also check that clicking OK and Cancel still reaches OKBtnClick and CancelBtnClick.